At 125% and 150% display scaling, bordered labels sometimes lose one side of their outline, depending on their width and position. A window pixel is not a whole number of screen pixels there, so a thin line can fade out or disappear. The second category's income-type dialog shows this in its description and rate boxes, and those boxes also shift when an income type is picked. The boxes should show all four sides at every size and position, stay inside their frame, and not move when a type is chosen. The scaled-screen test runs should check this at every scale.

Today, each scale runs in a child process on the offscreen platform, and that process is started with a filter naming Escalas.EveryWindow*, Escalas.Fits*, TextosEnteros.* and Contrast.*. Nothing in that run checks whether a bordered label actually paints its outline. Each new scale test therefore has to be added to the filter by hand. The header comment also only lists windows, word gaps and focus marks. I'll widen the filter to Escalas.* and exclude Escalas.EveryScreenAt*, so every scale test runs in the children without the parent test launching itself. The kHijo skip already guards against that, but excluding it by name keeps the child output clean.

The cause is probably in how the bordered label paints its line: a one-pixel rectangle in window coordinates, with the right and bottom edges at width−1 or height−1. At a fractional pixel ratio that edge can fall between screen pixels and be antialiased away. That still needs a look in the label's own painting, and likely in the income-type dialog's layout too. For the shift, my guess is that the rate or description label resizes with its text and pushes its neighbours. I'll fix those in their own files; this file pins the outcome down.

For checking the line, comparing against an exact colour would be fragile because antialiasing blends the line with the background. Instead, I grab the window and work in device pixels using the image's devicePixelRatio. I take the colour at the box's centre as "inside". Then, from the middle of each side, I step inward up to ceil(1.5·r) pixels and look for any pixel whose contrast ratio with the inside is at least 3:1. The right and bottom sides start half a pixel in from the scaled edge and step back toward the centre. Any probe point outside the image is skipped rather than read, so boxes near the window edge don't crash the check. The helper returns the names of the missing sides, so a failure message says exactly which edge vanished.

The generic test places 128 labels whose x offsets vary by 0–7, with widths from 20 to 35 and heights from 21 to 24. Together these cover the fractional positions where a line can fall between screen pixels at 125% and 150%. Each failure reports the size, the position and the pixel ratio.

The dialog test builds a DialogoRetencion for Registro::Segunda on top of frm746 with the 2010 declaration. It records where LblDescRenta_1, LblTasa_1, Label8 and Label7 sit, mapped to the dialog. It checks that the first two lie inside frarenta shrunk by one pixel and show all four sides. Then it picks the first type with Key_Down on CboTipoRenta_1 and waits up to 10000 ms for LblTasa_1 to get non-blank text. It flushes pending LayoutRequest events so a late relayout is not missed. After that, all four positions and sizes must be unchanged, and the line and frame checks are repeated.

Edge cases worth keeping in mind: a missing child widget yields an empty rect in the position list, so a renamed widget is recorded as an empty rect rather than dereferenced. The frame pointer and the combo box are asserted before use. The 3:1 threshold matches the kind of contrast the contrast tests already use via ratio, so the same idea of "visible" applies everywhere.